A findings batch can currently reach 3 MiB, so one stalled upload on a slow uplink can use up the scan's time with no room left to retry or to tell the staff how the scan ended. Batches should be much smaller. The batch-equivalence tests must then still cover all three cases: batches ended by the 500-finding count, batches ended by the byte bound, and findings too large for a batch on their own.

I am lowering `maxBatchBytes` well below the 3 MiB the server accepts. `SendsTheBytesOfTheTreePathForVariedFindings` depends on the old limit. It assumes `variedFindings(1600, 2, 100)` produces batches that hit the count of 500 first. With a bound this small, 500 varied findings with escapes and long details will probably pass the byte bound before the count, so that case would quietly become a second byte-bound test. Picking a different seed would not fix this reliably. Instead I build 1100 minimal findings: "clean" severity, module "processes", a short numbered detail, and a fixed observedAt. I assert that the first reference batch holds exactly `net::maxBatchFindings`, so the test fails loudly if it ever stops covering the count bound. 1100 findings give two full batches and a partial third.

The varied set with detail length 100 now covers batches ended by the byte bound, with findings carrying over to the next batch. The set with details of 200000 now covers findings larger than a whole batch, each of which must travel alone. I update the comments above `variedFindings` and in the test to match these roles.